The fire and smoke emitters pick particle lifetimes in two different ways. The first spawn uses a continuous random factor. Respawns use a bare `below(1100) / 1000`, and only the smoke emitter explains that number. I want both emitters to draw every life the same way: first lives at most 0.999 rise times, later lives up to 1.099. The ranges should be named and explained in each file so the two stay in step.

Today `CPeFeuer::spawn` takes a float `fLifeFactor` and multiplies `area.riseTime()` by it. `createParticles` passes `getRandom().unit()`. `doAction` passes `below(1100) / 1000.0f` for dead particles, and in the fire emitter that line carries no comment. `CPeRauch` has the same shape, and there a comment says the extra 0.099 keeps respawned puffs from vanishing at one height. So there are two random sources for the same quantity and a magic number copied into both files. I will make `spawn` take an integer range and do the `below(range) / 1000` itself. Named constants at the top of each file will hold 1000 for first lives and 1100 for respawns, and the header comment changes to match. I prefer this to keeping the float parameter and fixing each caller, because then the arithmetic lives in one place and callers cannot drift apart again. I considered a shared helper for both emitters, but the two classes only share `ParticleEngine`, and it is unclear whether the helper belongs there, so I keep it per file.

There is a side effect. The life draw now happens inside `spawn`, after `area.spawn` has consumed its random numbers, where before it came earlier, from the caller's argument. A seeded `ParticleRandom` therefore produces a different sequence. Any test that pins exact positions or lives probably needs updating. Tests should check that first lives are below one rise time, that respawned lives never reach 1.1 rise times, and that the emitters stay deterministic for a given seed.